The "%s" text filling lives only inside the command-line tool. The plug-in's headless check and add runs now need to build their messages from shared format texts the same way. Filling should be available from the shared platform text helpers so both sides use one implementation.

Today the CLI's `Fill` does the work itself. It copies the format, then for each value finds the next "%s" at or after the current position, replaces it, and moves past the inserted value, stopping early if no "%s" is left. The plug-in side formats its messages with printf and ad-hoc prefix and suffix constants. I want it to use shared format texts such as the unknown-alias, no-feeds and alias-taken texts, so it needs that same routine.

I'm moving the loop into the platform text helpers as `FillText`, next to `ReplaceAll`, and keeping `Fill` as a thin wrapper so CLI callers don't change. I'm not reusing `ReplaceAll` because it would replace every "%s" with a single value. The header comment should state the contract: a "%s" inside a value is never replaced, because the position skips over the inserted text, and any "%s" left over once the values run out stays in the result. Tests should cover both of those cases, plus an empty values list.